The benchmark reports only wall-clock time per run. On a loaded or shared machine that figure stretches with other processes' work, so a slow result can't be told apart from a real regression. Each result line should also show the process's own CPU time.

Right now the `mede` lambda takes a `Clock::now()` snapshot before `replication::GeraCadastros` and one after. It turns the gap into seconds and prints rows/s, the ratio to `base`, and the elapsed and base times. Wall time includes waiting on other load and on the database, so on its own it is a noisy signal. I want a second number next to it: user plus system time of this process, taken from `getrusage(RUSAGE_SELF)`. I'll put this in the shared bench header beside `seconds` and `maxRssKb` as `bench::cpuSeconds`, so each benchmark program calls the same helper.

In `mede`, I take the CPU snapshot right after `t0` and the difference right after the call, so both measure the same span. I add "cpu %.2f s" inside the existing parenthesis and keep the rest of the format intact, because anything parsing these lines would probably expect the old fields in order. The CPU figure leaves out time the database server spends, so it can be lower than wall time by design. The price-replication and product-verification benches get the same treatment. A check should confirm that the value is non-negative and at most roughly the elapsed time for single-threaded runs.